The pixel text path still passes Windows COLORREF values around. Colours get unpacked with GetRValue and friends, and PixelAt uses a 0xFFFFFFFF sentinel for "no pixel". Colours in this path should be a plain red/green/blue value. "No pixel" should be an explicit absence, not a magic number.

Right now RenderTextLine takes COLORREF foreground and background. The text cache behind it unpacks them with GetRValue, GetGValue and GetBValue into SDL colours. It also appends the raw 32-bit COLORREFs to the cache key. PixelAt returns COLORREF and signals a point outside the canvas, or a canvas of another kind, with 0xFFFFFFFF. That only works because a real RGB() value never sets the top byte. I want a colour type from platform/canvas/colours.h that exposes red, green and blue directly. So this header includes it, and RenderTextLine takes Rgb by value. PixelAt returns std::optional<Rgb> rather than keeping a sentinel.

Everything downstream has to follow: Canvas::Fill, DrawTextCentred, TextInk, DrawTextLineAt, and the TextCache members Render, RenderNew and Compose. The cache key can no longer reinterpret the colours as uint32. I write the pixel size explicitly and need to append the colour channels some other way, and I must keep distinct colours producing distinct keys. Tests should check that PixelAt gives nullopt out of bounds and for non-pixel canvases, and that text rendered in two colours doesn't share a cache entry. Callers comparing against 0xFFFFFFFF probably need updating too.